Output file names can come out as COM¹, COM², COM³, LPT¹, LPT² or LPT³. Windows reserves these as device names, just like COM0-9 and LPT0-9, so such a file cannot be created or opened as a normal file there. These names should be avoided like the other device names, and the fuzz check should catch them.

The fuzz target aborts on CON, PRN, AUX and NUL. For COM and LPT it aborts only when `base` is exactly four bytes and the fourth is an ASCII digit. The `is_windows_device_name` helper in the other file uses the same four-byte rule. So it misses the superscript forms U+00B9, U+00B2 and U+00B3, which are two bytes each in UTF-8 and make the base five bytes long. I don't want to compare bytes here. I'll take everything after the three-letter prefix and accept a single ASCII digit or exactly one of the three superscript strings. Names like COM12 or COM⁴ stay allowed.

The helper needs the same rule, plus a guard so that bases shorter than four bytes return false before any substring is taken. Its header comment also needs updating. Comparisons in the helper ignore ASCII case, and the harness checks uppercase `base` the same way. The fuzz target should abort on any output that lands on COM¹ through LPT³. A unit test should pin "com²", "LPT³.txt" and trailing-blank variants as devices, and "COM⁴" and "COM10" as ordinary names.